The voice backend test has its own monitor recorder for catching what reaches the sound sink, and its own code for splitting the recording into sounding stretches and summing their lengths. The bench has a second monitor capture and a second copy of the same stretch logic. Two copies can drift apart, so a test and a soak run may judge the same audio differently. I want the test to record the monitor and measure stretches with the same shared code the bench uses. Its checks should stay as they are: stretch count, lengths, and totals.

Today the test builds a MonitorRecorder with only the sample rate. stop() returns the recorded samples, and static helpers on the same class, MonitorRecorder::stretches and MonitorRecorder::totalLength, turn those samples into timed stretches and add them up. The bench soak does the same job with its own monitor capture and its own soundingStretches, and it adds up stretch lengths by hand in two loops. That is two ways to capture the monitor and two ways to split sound from silence. If the threshold or gap rule changes in one place and not the other, a test could pass while the soak complains, or the reverse.

My plan is to move the bench's monitor capture into the shared support area next to the voice backends, and to put stretch detection and the total-length helper in their own shared place. Then the test and the bench both include support/monitorcapture.h and support/soundstretches.h. I am not lifting the test's MonitorRecorder up into shared code. The bench capture is the one the soak already relies on for long runs, so keeping it means the soak's behaviour stays put. The test's recorder can probably be deleted once nothing refers to it, but I still need to check for any other users.

The shared capture works differently. It writes to a file path that I pass in, and stop() does not hand back samples. Instead I call stop() and then samples(). So the test needs somewhere to put the recording. A QTemporaryDir member on the test object is enough: every recording goes to "monitor.raw" inside it, and the directory is cleaned up when the test object is destroyed. Reusing one file name across test functions should be fine because each capture finishes before the next one starts. I should still check whether the capture truncates or appends when it opens the file. If it appends, later tests would see leftover audio from earlier ones, and the empty-text test, which expects no stretches at all, would fail for the wrong reason.

The result type changes from MonitorRecorder::Stretch to a plain Stretch. describe() and speakAndRecord take and return QList<Stretch>, and the code that reads the list only uses .length, which the bench code also uses on Stretch. The tolerance on the total, 0.1 seconds per heard stretch, stays as it is. It just calls the free totalLength now. The bench's hand-written sums become two calls to totalLength, which is the same arithmetic.

The three places that record change in the same way: speakAndRecord, the empty-text test, and the voice-selection test. Each one builds a capture on the temp file at kRate, starts it and reports errorString() if that fails, waits, stops, then asks soundingStretches for results using kTextGap. If the temp directory fails to create, the file path will be bad and start() should fail with a clear message, not silently record nothing. I may want to check m_dir.isValid() in initTestCase.

The expectations in the test should not change. The empty text produces no stretches and no synthesised frames. A single short text produces exactly one stretch longer than 0.3 seconds, and every synthesised frame reaches the sink. Texts spoken back to back produce one stretch each, with a total within tolerance. If all of these still hold on the shared code, the shared capture and stretch logic are doing the same job the test's own code did.